A peer that trickles a file download a byte at a time, each byte well within the read time-out, can keep the client's download running far longer than it should. The download should be stopped once it falls behind a reasonable pace, after a short grace, and then handled like any other broken transfer. A slow peer must not stall the client.

Right now the read time-out only bounds the gap between bytes. A byte every 10 ms never trips a 1000 ms time-out, so 1,000 bytes take about 10 s and nothing stops them. The framed channel used a fixed overall deadline tied to the read time-out. That cuts off large honest answers and still lets small stalls through. A bound that grows with what has arrived, plus a grace of 5 s, fits both cases. It should apply the same way to framed answers, HTTP answers and file downloads. A short answer that trickles in must still pass, and the stop should carry a clear reason rather than look like a generic time-out.

For the download, the stop should count as a broken connection, so the existing resume-once path probably takes over. In the test, the second connection answers with status 8, meaning the file is gone. The test should pin down that DownloadFile returns 8, that no partial target file is left behind, and that the peer saw exactly two requests. Setting ReadTimeout to 1000 shows that the pace stops the download, not the read time-out. This relies on the trickleMs support in ScriptedPeer.